The test helper that stands in for a second process holding a device always takes the tty's exclusive hold, the way a terminal program such as minicom does. Tests also need a holder that opens the device without that hold, as `cat` would, so the non-exclusive case can be covered. Existing callers must keep today's behaviour.

Today the Holder constructor forks a child that may set its process name with prctl. The child then opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and calls ioctl(fd, TIOCEXCL). It reports '1' to the parent over the ready pipe only if both the open and the ioctl succeed. After that it blocks on the release pipe until the parent lets go. Because TIOCEXCL is always applied, there is no way to model a plain open of the kind `cat` makes.

I'll add a third constructor parameter, exclusive, defaulting to true. With the default, every existing call site keeps the exclusive behaviour and doesn't need touching. When exclusive is false, the ready byte depends only on the open succeeding, so a failed open still reports '0'. A separate class would just duplicate the fork and pipe handshake, so a parameter is the simpler choice. The header comment needs updating to describe the new mode. A test should use exclusive=false and check two things: the holder reports ready, and the code under test sees the device held but not exclusively held. The name argument works as before in both modes.